When the terminal that started a long-running korvane-cam command such as "restore --watch" is closed, the command gets SIGHUP. Today that signal is not handled the way SIGINT and SIGTERM are. Closing the terminal should end the command cleanly between two steps, like a stop request, and it should report "stopped by SIGHUP".

StopSignals blocks SIGINT and SIGTERM with pthread_sigmask and reads them from a signalfd, so a waiting command sees a stop as one more readable descriptor in poll and finishes its current step first. SIGHUP is not in that set. It probably keeps its default disposition and kills the process wherever it happens to be, possibly partway through a step. The fix is to add SIGHUP to the same sigset. Installing a separate handler would split the stop logic for no gain, since one mask already feeds both the block and the signalfd. Take() needs a SIGHUP case so the reported name reads "SIGHUP" and not the generic "signal N" fallback. The two system_error messages and the header comments should name all three signals.

Whatever code relies on these three signals also has to cover SIGHUP. That includes the file-replacement helper, whose comment should say it removes its temporary file on any of them. For the test, I would extend the watcher-stops-cleanly case to loop over SIGHUP as well. It should expect exit status 0 from Stop(signal) and the same clean stop message that SIGTERM and SIGINT produce, naming SIGHUP.